Editing a very long single line in the source editor is painfully slow. With a file that has a multi-megabyte line, such as minified markup, each keystroke in that line takes seconds. Even moving the caret around the middle of such a line causes a noticeable stall. The editor should stay responsive when typing in or navigating through lines of many megabytes, with cost per key well below a second. Normal files with short lines should behave as they do today. This matters because users open generated or minified files and expect to be able to make small edits in them.

Two separate costs show up in a long line. The first is caret movement. QScintilla connects its own SCN_UPDATEUI to handleUpdateUI, which emits cursorPositionChanged. To do that it counts the caret's column from the start of the line, one character at a time, so in the middle of a 10 MB line that is a tenth of a second per move. As far as I can tell nothing here listens to that signal: the status bar asks caretColumn. Brace matching is the slot's only other job and we keep it off. So I can simply disconnect that slot in the constructor. Before I do, I still need to confirm that no other code connects to cursorPositionChanged.

The second cost is edits. Any change in a line makes Scintilla lay the whole line out again, measuring it run by run, where a run is text of one style. Scintilla caches the widths of short runs (under 30 bytes) in its position cache, which holds only 1024 entries by default. In a line of megabytes nearly every run misses that cache and goes back through Qt text layout. The fix is to size the cache, through SCI_SETPOSITIONCACHE, to roughly the number of runs in the longest line. Markup changes style every few bytes, so I will estimate one entry per 8 bytes. I grow the size in powers of two because every resize empties the cache, and I cap it at 4M entries since the table is never freed until the editor goes away. Lines up to 64 KB keep DefaultPositionCache, which I'm assuming is a named default (1024) living in the header; I need to add it there along with m_positionCache.

To find the longest line after a load, I don't want one SCI_LINELENGTH call per line on a file with millions of short lines. Instead, longestLine bisects line ranges by their byte span. A range whose span is no larger than the threshold, or no larger than the best line found so far, cannot contain a longer line, so I drop it. A range of one line is itself a candidate. The end of the last line is taken from SCI_GETLENGTH, because line indexes at or past the line count have no start position to ask for. With this, a page of short lines costs a few hundred calls.

When to resize matters. endLoad measures everything, so there the cache may shrink back toward the default for a file without long lines. After edits, in notifyChange outside a batch and in endChangeBatch, I only look at the caret's line. Typing or pasting is what makes that line longer, and a long line elsewhere could only have come from a load. This check only grows the cache: shrinking mid-session would throw away warm entries for nothing.

Edge cases to watch. An empty document has one line, and its span of 0 is skipped, giving longest 0 and the default cache. A line exactly at 64 KB does not count, because the comparison is strictly greater. Hitting the cap stops the doubling even if the line is larger. If the computed size equals the current one, I send nothing, so repeated notifications don't clear the cache.

Tests should check that longestLine returns the true longest length for a mix of short lines with one long line in the middle, at the start, and at the end. They should check that it returns 0 when every line is under the threshold. For the cache, they should verify that SCI_GETPOSITIONCACHE reports the default after loading short text, a power of two at least bytes/8 after loading a long line, no shrink after an edit, and a shrink after a fresh load.